The program has no built-in text for a few things it now needs. It has no message for when the Record Details dialog cannot be created, and no " SOFTWARE" suffix. It also has no default addresses for the company website and the program's home page, which the application probably opens from its menus. Each of these needs a built-in string. The two web addresses must work as defaults that a machine-wide setting of the same name can override, so a site can point them somewhere else without rebuilding.

builtinText maps each Str identifier to a fixed English string through one switch. Callers look up messages, titles and configuration defaults such as CompanyKey and SettingsPath by identifier. Four identifiers are needed and have no case yet: UnableToCreateRecordDetails, Software, CompanyWebsite and ProgramHomePage. The application code around it probably uses these for a failed Record Details dialog, for building a title, and for opening web pages, since the App now brings in QDesktopServices and QUrl. Until these cases exist, the lookups either fail to build or fall through to whatever the switch returns by default.

I want to add them to this table rather than writing literals at the call sites. That keeps all user-facing text and defaults in one place, next to the other configuration-style entries like CompanyKey and OlderInstrumentName. The two URLs are different in kind from the messages. They are configuration, and a machine setting with the same name should win over them. I'll put a comment on them saying so, so nobody reads them as fixed. Whether that override lookup already exists for these names still needs a check in the settings code. The Str enum also needs the four new enumerators, or none of this compiles.

Some details matter here. " SOFTWARE" starts with a space on purpose, because it is appended to a name, so I must not trim it. The URLs should keep their trailing slash so that paths built on top of them stay correct. A test should check that builtinText returns exactly these strings for each new identifier. It should also check that when a machine setting named CompanyWebsite or ProgramHomePage is present, that value is used instead of the built-in one.